When JSON output is enabled, every step appends to the Python list a snapshot of the whole flat object, converted from scratch each time. The flat object only grows, so a long stream does work proportional to the object's size for every chunk, and the total cost keeps climbing even though each chunk changes only a few members. Each new snapshot should be built from the snapshot before it, with work proportional to what changed plus a container copy. The resulting dict must match what the old conversion produced, with the same keys, values and key order.

Today `apply` walks `step.json_values` and calls `json_value_to_py` on each full flat object, then appends the result. Since the flat object never loses members, every snapshot converts every member again, including the ones that did not move. The processor side is getting a change-based form, `FlatObjectChanges`, which holds only added and replaced members in ascending byte order, an `appends_only` flag and the new size. What is missing is a converter that takes the previous Python dict, the list's last item, and applies those changes to it.

I plan two paths. When `appends_only` holds and there is a previous dict, `PyDict_Copy` followed by `PyDict_SetItem` for each member is enough. A replaced key keeps its insertion position, and each added key sorts after all existing ones, so it lands at the end in the right order. When some added key falls between existing ones, for example `m.10` between `m.1` and `m.2`, an insert-at-end would break key order. In that case I merge: walk the previous dict with `PyDict_Next`, which yields keys in byte order because every snapshot is built in that order, and walk the sorted members alongside it. `compare_key` does a memcmp on the common prefix and then compares lengths, which matches `std::string` ordering of the paths. I am not re-sorting the dict afterwards, because that would cost as much as the full conversion I am trying to avoid.

Edge cases: with no previous snapshot the handle is invalid, so `more` starts false and the merge simply inserts every member, and on a first snapshot every member is added. Equal keys take the new value and advance both sides. The comparison assumes bytes keys, which probably matches how the existing conversion builds keys, so I want to check that. Values not in the changes are shared with the previous dict rather than copied. That is fine as long as the flat object's values are leaves, which is worth a look.

`apply` has to use the list's last item as `previous`. The pipeline step has to carry snapshots as changes rather than full values. Tests should pin down that the Python output equals a full conversion across appends, replacements and between-key insertions, including key order.